The memory leak check reports false heap leaks when it runs natively, outside memcheck. glibc's per-thread chunk caches fill slowly across many life cycles, for example with OpenSSL's varying PEM allocation sizes, and that looks like linear growth. Native runs should stop flagging this cache filling, and memcheck runs should stay as strict as they are now.

Today LinearGrowth takes the three per-run deltas and treats a resource as leaking only if the smallest delta is at least a floor and the largest is no more than four times the smallest. For the heap that floor is hard-coded at 8 bytes a cycle. That is right under memcheck, which counts live blocks exactly. Natively, though, the heap figure includes chunks glibc keeps for reuse, and runs like +3760, +2536, +3264 over 8 cycles clear 8 bytes a cycle easily. I'll make the heap floor a parameter of LinearGrowth and have the caller decide it. The other option is to detect valgrind inside LinearGrowth, but that ties a pure function to the environment and makes it hard to test. Counts keep a floor of 1.

The header comment and declaration need updating. Both LinearGrowth calls in Growths need the floor passed in. A helper returns 8 under RUNNING_ON_VALGRIND when memcheck.h is available and 512 otherwise. In the table test, each case gets a heapFloor that defaults to 8. The 8320-per-run case should still be reported at 512. The native cache-filling case should give no leak at 512. The existing 8-byte cases should behave as before.